The free functions in this store-address file are named in upper camel case (TextBetweenTags, ParseTrackInfo, StoreBusy, Percent and so on). The helper beside them, numberAfter, and the worker code that calls them use lower camel case. So a call site mixes both styles, and readers cannot tell a free function from a class method by its name. I want these functions, and the project helpers they call, to follow the lower camel case convention. Behaviour, signatures and results must stay exactly as they are, and every caller and test must still build and pass.

This file holds small free functions for talking to the store. textBetweenTags pulls text between two tags. parseTrackInfo builds a TrackInfo from a title and url and rejects entries that are not storable or contain a carriage return. The file also percent-encodes request text, fills %s placeholders, splits and rebuilds track URLs, reads Content-Length and Content-Range values, decides when the store is busy (status 500 and up, 408 or 429) and computes a percentage. All of these except numberAfter, which sits in an anonymous namespace, are named in upper camel case. That makes the file disagree with itself and with the worker code around it.

The need is consistency, not a bug. I will rename every exported free function here to lower camel case and leave bodies and signatures untouched. Calls this file makes to helpers defined elsewhere, TrimStart and IsStorableQueueItem, become trimStart and isStorableQueueItem. Those helpers have to be renamed in their own files, or this file stops compiling. The same holds for the other helpers callers use next to these: HttpStatusText, IsFetchableUrl, CanonicalizeUrl, IsLoopbackHost, UrlHost, HasNetworkInterface, ErrnoText, Send and ListDownloadedFiles. I rename them in the same pass so no file is left half converted. CAutoUpdater's member functions such as IsInternetConnected, OpenUrl and DownloadToFile keep their names. The convention I am applying covers free functions only, so I will not touch methods.

Most names simply lower their first letter. Three do not. Percent cannot become percent, because the test that checks it unpacks each case into a structured binding called percent. Inside that loop, percent(done, total) would refer to the int binding instead of the function and fail to compile. A local named percent is also a natural name at other call sites. So the function becomes percentOf, which also reads better at the call. Send becomes sendMessage, because a bare send is too generic a name for a free function. ListDownloadedFiles becomes scanDownloadedFiles. I could keep the old upper camel names as aliases for a transition, but that would preserve the mixed style I am trying to remove, so I will not.

Next, the call sites. The worker's trackInfoUrl, resolveOne and planWrite call formatStrings, encodeRequestText, storeBusy, parseTrackInfo, trackFileRequestUrl, parseContentLength and contentRangeStart. The updater calls canonicalizeUrl, versionListOptions and programDownloadOptions. The header that declares this file's functions needs the same names. The fuzz targets mentioned in the test comment probably call parseTrackInfo and trackFileRequestUrl, so they need a look too. A grep for each old name across the whole tree, including tests and fuzzers, is the check that nothing still refers to a removed name.

There are no behavioural edge cases, because no logic changes. The only risk is a collision: a new lower camel name matching an existing local, parameter or other function in some scope. percent is the one I know about. I will watch the compiler for shadowing or ambiguous-call errors, and for a new name silently resolving to a different overload.

The existing tests already pin down the behaviour, so I will rename their calls and leave their expectations unchanged. They check which characters encodeRequestText escapes and what formatStrings outputs. They check that trackFileRequestUrl puts the installation id before a fragment and rejects file URLs. They check digit limits in the length and range parsers, percentOf's bounds from zero up to INT32_MAX, and the busy and not-busy status sets. If those tests and the fuzz builds pass unmodified apart from the names, the rename has preserved behaviour.